When a data file turns out to be unreadable, every place that notices it builds its own message from the generic "file read" text plus the path. This happens in dictionary pair loading, the change history and change-code index, the index readers, the number matchers, result sinks and the prefecture scan. Because each site does this independently, read failures cannot be reported or handled in one consistent way. I want every read-failure report in the project to go through a single shared path, so the wording and any handling tied to a failed read stay uniform everywhere.

In this file, every read failure ends with the same statement, SetMessage(msg, kMsgFileRead, path), followed by return 0. That covers a short or mismatched header in ReadHeader, a failed or truncated stored string in ReadPairs and CountDictionaryFilePairs, a stream failure in ReadTextLines, and in ReadTextPairs a line longer than kMaxTextLine, a search or replacement text over kPairMaxTextLength, or a pair that fixup rejects. The other readers do the same thing. A few go through local aliases such as kReadFailed or kFileReadError, and some wrap the call in small helpers like ChangeFileFailure or HistoryFailure. The result is that the idea "this file could not be read" lives in dozens of places as a raw format string.

I'll add one helper that takes the message buffer and the path. It goes next to the file cache in tabledb, since that layer probably needs to know about or react to unreadable files. Every site then calls that helper instead of formatting kMsgFileRead itself. I prefer this to keeping per-file aliases or adding more local wrappers. Those only rename the constant and still leave each caller in charge of what a read failure means. Once the local aliases in the index and block readers have no users left, I'll delete them. The wrapper functions that already exist can stay as they are and just call the helper.

I have to be careful about which failures are really read failures. SetMessage stays in place for out-of-memory (kMsgWorkMemory in CChangeHistory::Open), open failures (kFileOpenError), and the result and datum errors. The container.Add failure in ReadTextPairs also keeps whatever handling it has now. A malformed header or an oversized line currently reports as a read failure, and I'm keeping that classification as it is. Some callers pass a path that comes from a call, such as GetChangeHistoryPath(path, sizeof path) or ndb.c_str(). The helper therefore takes a const char* and must not keep the pointer after it returns. Each touched file needs the include for the helper's header.

Tests should check that each of the failure branches in this file leaves a message naming the offending path and still returns 0. That means a wrong header text, a truncated pair, a line over the length limit, an oversized search or replacement, and a fixup rejection. The same goes for the change history and code-index open paths. The memory-error and open-error paths should keep producing their existing, distinct messages, so no non-read failure slips into the new path.